The ncdu import fuzzer keeps its own hand-written walk over the imported tree to check the tree invariants, while the unit tests keep a separate copy of nearly the same checks in a gtest-based helper. The two copies already differ in small ways and can drift further. The fuzzer should check imported trees against the same shared invariants the tests use, not against a private version.

Today the fuzzer's local checkTree walks the tree with an explicit stack. It checks that sizes are non-negative, that each child links back to its parent, that children are sorted largest first, that a directory's file count equals the sum of its children's and its size covers theirs, and that a file has no children and counts as one unless unreadable. The test support header has expectConsistent, which checks the same things with EXPECT_* macros except non-negative sizes and childless files, plus expectSameTree. The fuzzer cannot pull in that header because it depends on gtest, and that is probably why the copy exists. The fix is a gtest-free check in a shared support header. It reports the first fault as a string, empty when the tree is sound. The fuzzer then only checks that the string is empty, and the tests can turn a non-empty string into a failure message naming the offending path.

The tree-walking helpers leave the gtest header. Its gtest include goes, and the tests that called expectConsistent or expectSameTree need a look to move them to the new helper. The shared check has to stay non-recursive, because fuzzed ncdu input can nest very deeply. It should also keep everything the fuzzer checked before, including non-negative sizes and childless files, so no coverage is lost. A test should feed it a deliberately broken tree and confirm it returns a non-empty fault.